When the author presses beside the record list and then quickly presses on an entry, Qt pairs the two presses into a double click. The list treats the second press as a double click, so a click there does not act as a press and a drag does not make its drop. A press that starts in the list should behave as the list's own press wherever the first press of the pair fell.

Today RecordList reports the second click of a double click as the double click only. The secondClick_ flag makes it swallow the moves and the release that follow, so that a release is not reported and the last drop is not made again. That rule assumes the first press of the pair landed in the list. When Qt pairs a press outside the viewport with one inside, the list never saw the first press, yet it still eats the gesture. A click then selects without acting as a click, and a drag in a reorderable list drops nothing.

Going by the event type alone cannot tell these two cases apart. The list has to know whether it received the preceding press itself. I will forward-declare a PressWatch helper, keep a presses_ pointer to it in RecordList, and set it up in the .cpp. The comment on RecordList should state the new rule. Tests need to cover a list that cannot be reordered and one that can. In each, a click beside the list followed by a click on an entry should open nothing and select the entry, and a press beside followed by a drag inside should reorder the items list. A real double click inside the list should still open the editor once, and the next drag should still work. The existing double-click test probably needs its first press sent to the list explicitly.